The fixed-width byte readers for little- and big-endian numbers (Le16, Le32, Le64, Be16, Be32) go through generic per-byte loops. The compiler does not always fold those loops into a single load. These readers sit on hot paths such as scanning CDX leaf entries and reading FPT block headers. Each one should compile to one load plus a byte swap where needed, with the results unchanged.

Today each fixed-width reader simply forwards to ReadLe<T> or ReadBe<T>. Those are generic templates that take a size and build the value byte by byte. The new comment will say such byte loops are not always folded into one load. In the CDX leaf scan, Le16, Le32 and Le64 run per page and per entry, so that cost adds up. I'll give each fixed width its own body. It copies sizeof bytes into a local with std::memcpy, which avoids alignment and aliasing trouble on arbitrary buffer offsets. It then converts with le16toh, le32toh, le64toh, be16toh or be32toh from <endian.h>. That also means including <cstring>. I leave ReadLe and ReadBe as they are, since they still serve variable sizes.

An edge case is that each reader now always touches its full width. Le64 on a CDX entry narrower than 8 bytes will read past the entry. The page buffer therefore needs 8 spare zeroed bytes, and the item has to be masked to `hold` bytes. <endian.h> is probably glibc- or BSD-specific, so other platforms still need a look. Tests should pin each reader's value on odd offsets, plus CDX seeks and memo reads that still decode correctly.